When a live search finds a verse, the verse pane shows the whole verse in its full script, but nothing in it says which words matched what was typed. With long verses the reader has to hunt for the match by eye. This is harder still when the search text is written in the clean script, which sometimes joins two words that the full script writes apart. The words the current match begins with should be highlighted in the verse pane. The highlight should follow the match as the user types or moves between matches, and it should go away when the search is cleared or the window switches to reading mode.

Today the search result fills the panes through fillPanes(searchResultPanes()). That happens in three places: fillPanesFromSearchResult, Text_Change and Timer1_Timer. Text4 then holds the verse with its leading "( ", but no formatting points at the match. The current match is identified by Text1(), whose leading digits pick the verse's entry in List1 of the verse lists. The Mum1 field of Data1 probably gives where the match begins. The typed text Te tells me how many words were searched for.

I plan to use QTextEdit extra selections and not apply char formats to the document. Extra selections sit on top of the text, so the next fillPanes does not have to strip old formatting. Clearing them is a single setExtraSelections call with an empty list. I will put this in one markMatchedWords method and call it after each of the three fills. It always sets the list, and an empty Text1 gives an empty list, so stale marks go away whenever the search finds nothing. The mapping from clean-script words to spans of the full-script verse is the hard part. I will take that from matchedWordSpans in the MatchedWords helper, which returns TextSpans. I shift each span by the length of "( " because that is where the verse starts in its pane. The word count is the number of space-separated words in Te, at least 1, so typing only spaces still marks one word. The colour is a dark gold that keeps white letters readable.

Reading mode runs Timer6_Timer, which fills Text4 from the surah, not from the search. It must clear the marks there, or search highlights would sit on an unrelated verse. The header needs the new declaration.

A test should type a partial two-word query and check that the marked texts equal the matching words of the verse in full script. It should use a query whose clean-script word covers two full-script words and expect three marks from two typed words. Pressing Down with no further match should keep the marks, and Command2 should clear them.